Each fuzzing run leaves behind a scratch directory under /tmp named after tamberlo-fuzz-dir. Over many runs these directories pile up and waste disk space. When the fuzzer process exits normally, it should remove its own scratch directory and everything in it.

EnterScratchFolder builds a unique directory once, from a local char array template passed to mkdtemp. It chdirs into that directory and writes test images and text files there. Nothing ever removes the directory, so every run leaks one. The simplest fix is to register an std::atexit handler that calls std::filesystem::remove_all on the path. The handler needs a captureless lambda because atexit takes a plain function pointer. For the lambda to reach the path without capturing it, and for the path to still be valid at exit time, I make the template array static. I use the error_code overload so a cleanup failure can't throw during exit.

This covers only normal exits. A process killed by std::abort or a signal will still leave the directory behind, which is acceptable for a fuzz harness. Because the process has chdir'd into the directory, removing it deletes the current working directory. That is probably fine, since the process is already exiting. A test should check that after a normal exit the mkdtemp-created directory no longer exists.